The remaining-time estimate for a conversion run is unreliable in two situations. Some engines report a position of 0 while they are still starting up, and that time is probably counted as converting rather than as start-up. When an item is split, each new piece restarts the reported position lower, and the estimate appears to lose progress and jump. Start-up should last until the media position actually moves past 0. Progress within an item should never go backwards. Once skipped items are passed, the estimate should be accurate again. Users rely on this estimate to judge how long a run will take.

The RunEstimate test currently starts an item with a negative position, meaning nothing converted yet, and then jumps to real positions. It expects 20 s of media after a 0.5 s start to give 10 s of media per second. That scenario never shows the engine reporting exactly 0 during start-up, and it never shows a position falling back. Those are the two cases that go wrong in practice. If 0 is taken as "converting", the start-up time comes out too short and the pace too slow. If a smaller position replaces a larger one, the measured media falls and the estimate jumps up in the middle of an item.

My plan has two rules. Start-up ends at the first Update whose position is above 0, so -1 and 0 both still count as start-up. Media converted within an item is the largest position seen so far, not the latest one. The pace is then that media divided by the time since start-up ended. In the new test the item starts at 0.0 and reports 0 at 0.5 s. The position first passes 0 at 0.55 s, so start-up is 0.55 s. At 2.55 s the item has 20.5 s of media, which gives a pace of 20.5 / 2 = 10.25. Across the two 100 s items that leaves 179.5 s of media, plus one more 0.55 s start for the second item.

I could instead measure the pace from the first positive sample, which would give 20 s in 2 s. But media converted before that first sample happened after start-up too, and leaving it out makes the pace slightly too slow. Keeping the running maximum is also better than resetting on a backward jump. A reset would throw away real work and bring back the jumps I want to remove.

For edge cases, the backward step at 3.0 s to position 2 must keep 20.5 as the media done while the elapsed converting time grows to 2.45 s. The test pins this with 179.5 / (20.5 / 2.45) + 0.55. Before the first positive position, SecondsLeft must still return nothing, and it must also return nothing while too little has been measured. Both checks stay in place.

WorstError gets a parameter for the fraction of the run after which errors are counted, defaulting to 0.1 so the existing calls behave as before. The case with skipped items 2 and 3 moves to 0.7 and the usual 0.2 bound instead of 0.35 from 0.1. Skipped items take no time, so while they lie ahead the estimate cannot know this. Once they are passed, it should be accurate. Before finishing, I still need to check whether the code that calls Update in the converter relies on positions going back, and whether it passes 0 during start-up.